Reading SAN is slower than it needs to be. On a consistent board the reader builds the full set of legal moves onto the destination square, while the writer already avoids that. Reading should be just as cheap, and it must still match exactly the moves the writer disambiguates among, so that a written move reads back unchanged.

Today the reader asks the generators for the legal moves onto the destination. The writer works from the move itself on a consistent board: whether the generators list it, which pieces of its kind could also go there, and one trial that gives legality and check. I want both to share one approach on a consistent board. It takes the pieces of the named kind whose moves onto the square the generators list, and tries each once the way the legal filter does. Any other board keeps the legal moves onto the square, with each move's piece read off the diagram. This keeps reader and writer matching the same candidate set, which the round trip depends on. The reader code and the header comment both need updating. A test should check that written moves read back identically, including on an inconsistent board.

While here I am tidying promotion_letter so its branches read plainly. NO_PROMOTION still gives 0, a value at or above 0x80 still gives '?', and anything else is upper-cased as before.